Many test suites, including the backup and export tests, seed an index by calling the search layer's per-file write function directly. Indexing is being reworked around a sync path, so that entry point should stop being part of what tests depend on. Tests still need one simple, shared way to put a file's rows into an open index.

Both backup/export tests open the live index with search::bootstrap_local_index and seed it with search::upsert_file for src/lib.rs, using hash "hash-1" and no symbols. They then require count_units to be above zero before backing up or exporting. The status, stream, MCP, search, cleanup, portal and golden tests do the same thing. The indexer tests are moving from index_files and index_file to indexer::sync_files. If every suite keeps calling upsert_file, the search layer cannot reshape or drop that function without breaking tests whose real subject is something else. So I'm adding one testing helper, testing::index_rows, in support/index_rows.hpp. It takes the same arguments (database, path, hash, symbols), which keeps each call site a one-line swap. Routing these tests through the full sync would drag walk rules and batch options into tests that only want rows present.

The backup test has an edge case. Its rows must sit in the write-ahead log of the still-open connection while the backup runs. The helper therefore has to write through the Database it is handed, not open its own. It also has to produce at least one unit even when the symbol list is empty, or ASSERT_GT(units, 0) fails. The assertions that the copy and the unpacked export open with the same unit count should keep pinning this.